The call to g_timeout_add in the TabbedToolBar test TheChevronsTipGoesWhenItsMenuOpens does not follow the project's formatting style, unlike the surrounding test code. Its lambda argument is squeezed onto the call's opening line. The call should be laid out the way the formatter lays out calls with a multi-line lambda argument, so that automated format checks pass and the test reads consistently. Behaviour must not change.

Today the test starts a 20 ms GLib timeout whose callback takes a pointer to the local Watch struct. It does nothing until the menu shows. After that it counts each sample where the menu is up, and those where a tooltip is also visible. After 50 menu samples it closes the open menus, marks the watch closed and removes itself. All of this is written as one argument list that starts on the g_timeout_add line, with the lambda body inline and &watch trailing after the closing brace. The formatter would not produce that layout.

I'm putting each argument on its own line (the interval, the lambda, then &watch) and indenting the lambda body one level deeper. This is only a reflow. The 20 ms interval, the MenuShows and TooltipShows checks, the threshold of 50, the CloseOpenMenus(nullptr) call and the G_SOURCE_CONTINUE/G_SOURCE_REMOVE returns all stay exactly the same. Other files in this pass are being reformatted in the same spirit, such as TooltipShows and the unshown message in CheckDialog. No new test is needed. The existing test should behave identically, and running the formatter over the file afterwards should leave it unchanged.